Saving a file through the atomic write helper can go wrong after a crash or power loss. The replaced file can turn up empty or truncated, and the temporary ".new<pid>" files from interrupted writes stay in the folder. Writes should reach the disk before they replace the old file, and the leftovers from an earlier stopped write should be cleaned up automatically.

Today SafeWrite opens "target.new<pid>" and commit() flushes it, closes it and renames it over the target. fflush only moves the data into the kernel, so after a power loss the rename can already be on disk while the data is not, and the target comes back empty. The fix is to call fdatasync on the file's descriptor before fclose and count a failure as a bad write, so the temporary file is unlinked instead of being renamed. A process killed between open and rename also leaves its temporary file behind. I want the constructor to settle the target's folder once through the shared filesets helper, which probably recognises those names by pid. The folder is everything before the last slash. A path with no slash means ".", and a leading slash alone means "/".

For crash tests I put a killpoint() before the rename and another after a successful rename. A test should kill the process at each point and check two things: the target holds either all of the old content or all of the new, and the next write into that folder removes the stale temporary.